Moving a control to another band or report leaves it tied to the old report: it keeps the old report's units and zoom and does not re-format. After a move, the control should take the new report's settings and lay itself out again, so printed output stays correct.

Today TVRPrintable overrides event() and waits for QEvent::ParentChange before calling TakeReportFromParent and ParentChanged. A plain QObject never gets that event from QObject::setParent; only the parents are told, through child added and removed events. So the hook never fires, and a moved control keeps a stale m_parentReport. The comment in the header even claims the report follows parent changes, which is wrong. I could have each band watch ChildAdded, or install an event filter, but that puts the burden on every band and stays indirect. An explicit SetParent(QObject*) is simpler: it calls setParent, then TakeReportFromParent, then ParentChanged.

With that, the event() override and the QEvent include go, and the comments on ParentReport and ParentChanged need rewording. The catch is that code calling setParent directly still misses the update. I need to find those callers and switch them over. A test should move a control between two reports with different units or zoom, then check that ParentReport() points to the new report and that ParentChanged ran.